When the driver package is installed, each model is registered as its own driver. Today a model's driver takes every non-GPD file in the package as dependent, so other models' settings files (like XJT400.XML) get attached to the wrong driver. Each driver should list the shared files and its own settings file, and never another model's files.

Right now ModelDriver copies the package-wide driver record, sets its name and data file from the catalogue entry, and then rebuilds dependentFiles by dropping only GPDs. That worked while the GPDs were the only per-model files. Now that each model also ships a settings file with the same stem as its GPD (XJC600D.GPD and XJC600D.XML), every model's driver picks up all the XML files. I will assign each file to a model by matching its stem, case-insensitively with lstrcmpiW like IsGpdFile does, against the stem of each catalogue entry's gpdFile. A file that matches no model counts as shared. I will keep a file when it is not a GPD and either has no owner or belongs to this model. I am not hard-coding an ".xml" rule because matching on stem keeps working if a model gains other per-model files.

Edge cases: the model's own GPD also matches by stem, but it is still excluded, because it is a GPD. A shared file whose stem happens to equal a model's GPD stem would wrongly count as that model's file. Naming in the package probably prevents that. The install test for XJ C600D should check that the dependent-file list holds exactly XJC600D.XML under the spool directory, followed by the terminating empty entry.